A host program that loads the control library at run time, rather than linking it, has to reach the library's exported globals `MBusLanguage` and `MBusOption` by those names. What it gets must be the very objects the control reads and writes. A language or option set through the control must then show up in the global, and the reverse. Nothing pins this today, so a build or visibility change could quietly break such hosts. I want that guarantee covered by a test against the real loaded library.

The library tests build the control in process through the linked `GetClassObject` and `CreateInstance`. That path never proves anything about the shared object a host loads by path. A host that resolves `MBusLanguage` and `MBusOption` with `dlsym` depends on three things. The symbols must be exported under those unmangled names. They must resolve in the loaded image. And the control that image creates must use exactly those objects, not a copy. I still need to check how the globals are declared and what visibility the library build uses, because hidden visibility or C++ mangling would make `dlsym` return null.

The test should load `MBUS_CONTROL_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`. It should resolve `DllGetClassObject` from that handle as well as the two globals. Creating the control through the linked entry point would probably give the test binary's own copy, so a shared-object check could pass for the wrong reason. Through the loaded factory, the test checks both directions. Putting `LNGLanguage` to 4 must appear in `language->load()`. Storing 1 into the global must come back from the property. Storing into `MBusOption.OPTMessagesOn` must be read back as `OPTMessagesOn`. The test needs the options header for the `MBusOptionStruct` layout, since it casts the symbol to it.

Cleanup order matters, because the objects live in code that `dlclose` may unmap. The dispatch client goes out of scope first, then the factory is reset, and only then is the handle closed. The loaded image may also share state with other tests. So the test puts the language back to 0 and calls `Reset()` on the options before it leaves, so later tests start from defaults.